Secured databases cannot be opened from the user-interface side. Whenever the engine needs a master key, user name or password, the login request counts as cancelled, because the user-interface services have no way to ask for them. A window layer with a real login dialog needs a way to plug it in, and headless runs and tests need to answer login requests from a script, as they already do for message boxes. The request should carry the database name and which values are wanted, and the typed values should replace the starting ones only when the user chooses OK.

The services class offers MessageDlg, HandleException and ProcessMessages, and nothing that asks for credentials. The headless variant answers MessageDlg from a first-in, first-out queue and logs every call. So the database's ExecuteLoginDialog has nothing to call, and today it simply returns false. I want a login entry point on TUIServices so the database can hand over its name, the mode (bit 1 for the master key, bit 2 for user name and password) and the starting texts, and get back either OK with the typed values or a cancel.

I could make a window layer subclass TUIServices and override the call. But only one services instance is in force, and the layer that owns a dialog is not necessarily the one that creates that instance. So the base virtual LoginDialog forwards to a separately installed std::function, held in a function-local static. SetLoginDialogProc swaps in a new procedure and returns the previous one, so a caller can put the old one back. If the procedure is empty, the answer is false and the request is left untouched. THeadlessUIServices overrides the call instead of using the procedure. That keeps tests deterministic whatever has been installed.

In the headless version I record each request as it came in, before any answer is applied. This lets tests check the database name, the mode and the starting values. With an empty script the answer is cancel. A scripted cancel leaves the request unchanged. A scripted OK copies only MasterKey, UserName and Password, so DatabaseName and Mode stay as the caller set them. ClearLog must also empty the login script and the request log, or leftovers would leak between tests. The header needs functional and utility for std::function and std::pair.

Tests should cover these cases:
- The base services with no procedure return false and leave the request alone.
- An installed procedure is called, and SetLoginDialogProc returns the one it replaced.
- Headless scripted answers are used in order.
- A cancel, or an empty script, leaves the values unchanged.
- Every request is logged, including ones that got no scripted answer.
- ClearLog resets both the script and the log.

On the database side, a retry after a failed logon should appear as a second logged request.